Opening a ranged URL fetch split across several connections is slow to get going. Before the first request goes out, each part's landing buffer is sized up front, and that zero-fills all of it. For large parts this means touching many pages of memory while no network work is happening yet. The first bytes should be requested as soon as possible, and the cost of touching buffer memory should fall while the transfers are waiting on the network. Reopening with the same part size should not redo the allocation.

Right now each Part holds a std::vector<unsigned char> buffer, and UrlParts::open calls resize(partBytes) on every part before startWhatMay(). On the first open, resize value-initializes every byte, so it writes zeros across every part's buffer up front. The kernel has to fault in those pages before any transfer begins. The zeros are never needed: the transfer's `into` span is where bytes land, and read() only copies up to transfer.filled, so nothing reads a byte that was not written by the network.

A vector cannot give me storage that is allocated but not initialized, at least not without a custom allocator, and that seems heavy for this. Reserve does not work either, because I need a real span over the bytes. So I'll use a std::unique_ptr<unsigned char[]> built with make_unique_for_overwrite, plus a bufferBytes field to record its size. That way the first touch of each page happens as data arrives. I only reallocate when bufferBytes differs from partBytes, which keeps the existing buffer across reopens of the same size. A short comment on the member will say why it stays uncleared.

The other uses follow from this: startPart builds its span from buffer.get() and part.length, and read copies from buffer.get() + readAt. Since length is always at most partBytes, the span stays inside the allocation. A test should check that reading back a multi-part range gives the exact bytes, both on a first open and on a reopen with a different part size, and that a short final part only returns the bytes that were filled.